The StereoBM matcher that works without stripes gives wrong disparities when a reused matcher gets an image whose width and disparity count differ but whose padded width stays the same. It also overflows instead of refusing an extreme minDisparity. Reused state must match a fresh matcher on every call, and an unaddressable disparity range must be rejected with StsOutOfRange and a clear message.

The matcher keeps its working buffers in its state between calls. It probably decides whether to reallocate by comparing the padded image size only. That is not enough. A 100-column image with 32 disparity levels and a 116-column image with 16 levels both pad to 136 columns, yet the cost matrix for the left-right check depends on width and disparity count separately. So after such a change the old matrix stays in use with the wrong shape, and the left-right check reads stale or misplaced costs. The fix is to tie that matrix's lifetime to the dimensions it actually uses, not to the padded size. Reallocating on every call would also be correct but would throw away the point of reusing state. The regression test runs a reused matcher on the first pair, changes numberOfDisparities to 16, and matches a 116-column pair. It requires zero differing pixels against a fresh matcher built with the same settings, with disp12 set to 0 so the left-right check is active.

Separately, the buffer sizes derive from minDisparity and the disparity count. A value like 1 << 30 probably overflows the int arithmetic before any allocation happens. I want the size computations checked up front, and the call refused with cv::Error::StsOutOfRange and "disparity range is too large for the image buffers". That case goes into the existing table of settings the matcher refuses.